The generated skin's button layout names its commands by bare integers: 14 for previous, 36 for play/pause, 29 for the mixer, and so on. Nothing ties those numbers to the command set the player actually runs, so a renumbered or added command quietly leaves a button doing the wrong thing. The numbers are also hard to check by eye against the tooltips. Every button, mode pill, tool tile and playlist action should name its command in a way the compiler checks. The skin that comes out must stay the same, with each button still sending the command its tooltip describes.

Today the small `Button` helper takes an `int command` and copies it straight into `ButtonSpec::command`. Every caller passes a literal. The top bar uses 14, 12, 11, 10 and 15 for the transport and 2, 1, 4 and 3 for the window buttons. The mode pills carry 25 to 28 in a local `Mode` struct whose `command` field is an `int`. The A-B buttons are 30 and 31. The controls use 32, 36, 33, 9, 7 and 8. The `Tool` and `Action` structs hold their own integer tables. The only place that says what each number means is the tooltip string beside it, and nothing checks that the two agree.

The project already has a command enumeration in `core/Commands.h`, which the command executor and the application tests use. So I can make the generator speak the same vocabulary. The helper should take a `Command` and cast it to `int` only when it fills in the spec. I'm keeping `ButtonSpec::command` as an `int`. That struct is what the skin writer serialises, and changing its type would spread into code that has nothing to do with this cleanup. The one cast in the helper keeps that boundary in a single place.

One way out would be a set of named integer constants local to this file. That would repeat the mapping and could drift the same way the literals do. Using the real enum means a renamed or removed command breaks the build here. The three local structs (`Mode`, `Tool` and `Action`) also switch their `command` field to `Command`. Their aggregate initialisers then read as `Command::ToggleIntro`, `Command::AddFile` and so on, and they feed `Button` without any conversion.

The risk is picking the wrong enumerator for a number. I'm matching each one by the tooltip and key. 14 with Z "Previous" becomes `PreviousEntry`. 2 with H "Hide" becomes `Hide`. 1 is `Quit`, 4 is `ToggleSmall` and 3 is `ToggleHalf`, the playlist toggle. 30 and 31 become `SetRepeatPoint` and `SetRepeatEnd`. 13 "Open" becomes `OpenAndPlay`, 6 "Skin" is `SelectSkin`, and 34 and 35 are `ToggleCoverWindow` and `ShowPlaylistBrowser`. I still need to confirm in `Commands.h` that each enumerator's value is the integer it replaces. If the enum is numbered differently, the skin output would change, and any hand-made skins using the old numbers would no longer match. The `Light`, `Slider` and `Label` calls take indicator and slider ids, not commands, so their integers stay as they are.

Several calls become longer, so the line breaks around them get reflowed. No rect, key, tip, style, glyph or text changes. The space-bar comment on the hero button stays. The include of `core/Commands.h` goes next to `Palette.h`. I should check that the generator's build target can see the core headers. It may need a link or include-path change if it is a separate tool.

A test should pin down that the generated layout still carries the same command integers per key as before. The simplest form is a table of key letter to expected `static_cast<int>(Command::…)`, checked against `l.buttons`. Better still would be a check that every button's command is a valid member of the enumeration. Comparing the serialised default skin before and after the change would also catch an accidental reordering.